Identifiers across the sources use Turkish letters such as ı, ğ, ş, ç, ö and ü, in names like Yazıcı, AğAnalizi, KayıtlıFaaliyet, Saklı and PlanKarşılaştırması. Non-ASCII identifiers are a burden for editors, search tools, diff viewers and some compilers, and they are awkward to type on keyboards without a Turkish layout. Every identifier should be plain ASCII, with each Turkish letter replaced by its nearest Latin one. Behaviour must not change at all: the JSON report, the table output and the messages shown to users should stay exactly as they are.

The JSON writer builds its output by hand through a small class, Yazıcı, with the members Metin, Anahtar, Sayı, Boş, Tarih and Kodlar. Around it are FaaliyetYaz, a free Tarih taking a Saklı<QDate>, and JsonYaz, which reads fields such as adı, başlama, bitiş, öncekiBaşı, hesaplanamıyor, projeBitişGünü, tahminiGünSayısı, kritikYolSayısı and anaPenceredekiYolSırası. The JSON keys themselves are already ASCII string literals ("adi", "baslangic", "bitis", "hesaplanamiyor", "projeSuresi" and the rest), so only the C++ names carry the Turkish letters. That keeps the job narrow. The names change; the bytes written do not.

The rule I am following is a straight letter-for-letter fold: ı→i, ğ→g, ş→s, ç→c, ö→o, ü→u. So Yazıcı becomes Yazici, değer becomes deger, baş becomes bas, önce becomes once, and Boş becomes Bos. I also considered picking English or otherwise different names, but that would make the rename hard to review and break how the existing vocabulary reads. A mechanical fold keeps every name recognisable to anyone who already knows the code. For the same reason I am not touching comments or user-facing text. The explanation string described as "Hesaplanamıyor: …" in the header is data, not an identifier, and it stays Turkish. The comments that mention öncekiler and öncekiBaşı in prose can be left alone for now, or tidied later.

The names are shared between files, so they have to change everywhere at once. The analysis header declares FaaliyetAnalizi's adı, başlama and bitiş. It also declares AğAnalizi, PlanKarşılaştırması, KritikYolSınırı and AnaliziHesapla's parameter types KayıtlıFaaliyet and KayıtlıProje. Saklı with its değer member is used by both the writer and the tests. The table formatter has its own batch of names: HücreSınırı, Aralık, GenişAralıklar, KarakterGenişliği, YalnızcaAscii and HarfHarf's locals. The tests use helpers such as Tarihli, Rakamlar, Elmaslar, Faaliyetler and their locals. Anything that includes the analysis header probably needs a look too. After the change I will grep the whole source tree for bytes above 0x7f outside comments and string literals, to make sure nothing is missed.

The real risk in a fold like this is collision, where two names that used to differ become the same. I am checking the obvious cases. Dropping the dot from ı must not land on a name that already exists, for example Sayı next to some existing Sayi, or hesaplanamıyor next to another hesaplanamiyor in the same scope. In FaaliyetYaz the local QStringList becomes oncekiler while the member is analiz.oncekiler. That is fine because the member is always reached through analiz. The free Tarih and Yazici::Tarih already shared a name before this, so nothing new arises there. The local sure in the tests and the structured binding deger inside FaaliyetYaz in the writer are each in their own scope.

Escaping in Metin is untouched apart from its local names. It still copies unescaped runs whole, so surrogate pairs stay together, and it still escapes control characters, quotes and backslashes. Anahtar's default separator ",\n  " and the early return when hesaplanamiyor is non-empty stay the same. The table formatter's width ranges and the 40-column cell limit stay the same as well.

For tests, the existing suite should pass unchanged, since only names move. What I most want to pin down is that JsonYaz gives byte-identical output for a computed network and for one that cannot be computed. That includes the null fields (tahminiGunSayisi, pay, anaPenceredekiYolSirasi of -1) and an activity name with a control character or a non-BMP character. A build on the strictest compiler we target, plus the non-ASCII grep, covers the rest.